The random test tables from MakeRandomTable can differ between compilers, even with the same seed. Given a seed, the generated values should be identical on every compiler and platform, so that test inputs and expected results can be reproduced anywhere.

Right now each of the n value columns is built as std::ldexp(u(rng), scale(rng) * 3). Both arguments draw from the same rng, and C++ leaves the order in which a call's arguments are evaluated unspecified. One compiler may pull the mantissa first and another the exponent. The draws land in different places, so the same seed gives different values, a different running sum y, and a different formatted text. The n + 1 column only copies y and makes no draw.

I'll keep every draw but sequence them explicitly. The exponent goes into its own named local first, then ldexp takes u(rng) with that local, and a short comment says why. Splitting the statement fixes the order, which a rearranged single expression would not. Exponent first probably matches what common compilers already do, though which compiler's output this keeps still needs checking. A test should show that a fixed seed always gives the same table text.